Adding paths to the input list means scanning the disk, and on a large folder tree that scan is slow. We want to do the scan somewhere else, for instance on a worker thread, into a list of its own. Once it finishes, its result should be placed into the main input list at the chosen target. That target can be a folder, a file (meaning that file's folder) or the top level. Afterwards the file and folder counts must be right, the list must be marked as changed, and the separate list must be left empty.

Today TInputList only grows through AddPathsToInputList. That call builds and counts the nodes itself, so the scan has to run on the list that owns the tree. What I want is a way to take the top-level nodes of a second, already-filled TInputList and move them under a target. TargetFor and SiblingsOf already do the target resolution: nullptr means the top level, and a file means its parent. I can reuse them so that moved nodes land where AddPathsToInputList would have put them. I'll set each moved node's parent to the target and push the unique_ptr onto the end of the sibling vector. The descendants keep their own parent links, because only the top-level nodes change owner.

The staged list already counted files and folders while it filled. So I'll add its fileCount_ and folderCount_ to ours instead of walking the subtree again, then zero them and clear its topLevel_. changed is set only when something actually moved, so adopting an empty list leaves it untouched. The function returns raw pointers to the moved nodes, in order, so the caller can select them or show them.

The test should stage a folder with a nested subfolder plus one loose file, and use a file as the target. It should check that the new nodes sit in that file's folder, after the existing child, and that the nested child still points to its adopted parent. It should also check the counts, changed, and that staged is left empty. Last, removing an adopted folder should lower the counts by exactly its subtree, which shows that the counts came across consistently.